The archive manager window leaves its file list hidden after the user opens an archive, and the hidden "Recurse Dirs" option starts unchecked. That means only some folders' entries are listed. Opening an archive should show the list with the entries of every folder.

Right now the test checks CheckBox1 ("Recurse Dirs") by hand before pressing F2. A user can't do that, because BuildComponents hides that checkbox. So the test passes only because it does something the real form never does. The list also starts hidden, and DisplayFile fills ZipView1 and sets the caption and ComboBox1 without ever showing ZipView1. I'll make CheckBox1 start checked in BuildComponents. In DisplayFile, when ZipView1 isn't visible, I'll hide lstFileSpec, show ZipView1 and align it to alClient. Making this conditional means a view that is already shown keeps its layout.

The test should stop setting the checkbox. Instead it should assert the starting state: ZipView1 hidden and CheckBox1 checked. Then it presses F2 and asserts ZipView1 is visible, before the existing checks of five rows with zcColumnCount fields each. Separately, LoadLibraryA's dlopen gets RTLD_NODELETE. The engine loads and frees a library per archive, and atexit handlers or instrumented counters that the library registered must outlive FreeLibrary.